The format table now gives each reader an opener that returns a picture to be read row by row. It no longer gives a one-shot decode into a Picture. The fuzz/replay harness that runs each reader over arbitrary bytes still calls the old decode entry and the old in-helper RAW decoder, so it no longer builds. It needs to drive readers the new way, opening them and then taking every row. The camera RAW reader must still run in place so sanitizers and coverage see inside LibRaw.

Today RunReader runs the row's check and ignores the result. It then calls InPlaceDecoder(row), which swaps DecodeRawInHelper for DecodeRaw and otherwise returns row.decode. It decodes straight into a Picture, treats PictureError as a clean exit, and counts anything else escaping as a finding. The table rows now carry .open instead of .decode. RAW's table opener is OpenRaw, which runs LibRaw in its own process. OpenRawHere runs it in the current process. So the substitution becomes OpenRaw → OpenRawHere, and I rename the helper to InPlaceOpener to match.

The opener takes a ReaderInput rather than bare bytes. Here I build it from the bytes alone, leaving the descriptor at -1 and keepAlpha false, so a reader may skip alpha as the converter would. Opening alone would leave most of the decoder unexercised, because a streaming reader probably does its real work per row. So I call ReadAllRows on the opened picture, and a throw while reading rows counts the same as one while opening. The header comment should say the reader may open and give every row, or throw PictureError. A test should replay the kept inputs through each row, including RAW, with no finding.